The default "Screen Shared" rule sits at the bottom of the list and uses red pulsing, hue 0 with the pulsing effect. That is the same look as AI Execution, so the light can't tell them apart. During a call it is also hidden under the mic, camera and meeting rules, which is exactly when a shared screen matters most. It should rank above the call rules and have a look no other default rule uses.

Today defaultStatusRules() appends screen_shared last, after screenLocked and do_not_disturb, with hue 0 and pulsing. That matches ai_execution's hue and effect exactly, so whichever wins, the light looks the same. Being last, it also loses to mic_in_use, camera_in_use and in_meeting whenever those are on. I'll move it to just after meeting_soon and give it hue 228 with breatheSlow, the only magenta and the only slow breathe among the rules. It stays off by default. I'm not just changing the hue: the slower effect makes it distinct from the pulsing rules on two counts. The comment on the desktop rules needs rewording, since only screen_locked and do_not_disturb now stay below the others.

Every test that spells out the default order has to shift. That covers the rows test, the RuleStore load order, and the move-rules data, whose source and target indices from position 2 on each move up by one, apart from the end target 12. The integration test should turn on camera and mic, then share the screen and expect 228 breatheSlow to win. I'll also add a check that no two defaults share the same hue, value and effect.